The test claiming that static initialisers running after the kernel are charged to Core/PreKernel does not prove it. It checks shared PreKernel totals, which other pre-kernel allocations could satisfy. It should confirm that the tag scope active during that static initialiser really is PreKernel.

Today the test calls MemoryTags::FlushThreadCharges and then checks that Record("Core/PreKernel") has used of at least 777 and allocs of at least 1. Those counters are shared by everything charged to PreKernel. Probably other start-up allocations, such as the kernel's own heaps, can meet both thresholds even if GStaticBlock's 777-byte block went to another tag. A later free could also move used. So the test can pass without showing what it names.

I want StaticBlock to capture the scope index inside its constructor, from GMemoryTagSystem.load()->GetScope().m_handle.m_index. The test then compares that index with Record("Core/PreKernel").m_index, which removes the need to flush charges. If the system pointer is null at that moment, I store 0 rather than dereference it, and the equality check should still catch that case. I declare scope before block so it is initialised first, before Memory::Alloc(777) runs. I keep the check that block is not null.